Every screen test class, including DesktopTest, repeats the same setup by hand: temp folder, Qt surface, creating the windows, showing the main window, and resetting the surface afterwards. This drifts easily and the reset can be forgotten. The tests should share one common setup and teardown instead.

Today DesktopTest derives from QObject and holds its own QtOberflaeche and QTemporaryDir. In initTestCase it checks the folder, calls TestUmgebung, FensterAnlegen and MainF->show(), and in cleanupTestCase it calls OberflaecheSetzen(nullptr). EingabeTest, SpielablaufTest, WartenTest and the others carry almost the same lines. The variants differ only a little: some tests want the sample game with menu and side bar, and others want only the environment. So I am adding a base class in the shared test header with umgebung, fensterStarten and spielfensterStarten, each returning bool so QVERIFY still reports a failure in initTestCase.

I reset the surface in the base destructor rather than in a cleanupTestCase slot. The base carries no Q_OBJECT, so a slot there would not run as a test slot, and the destructor also covers tests like WartenTest that keep their own cleanupTestCase for other restores. DesktopTest keeps setting S.KlangAus itself. Its existing tests should keep passing unchanged.